After loading a reference file, the wanted engine speeds still hold the old values rather than the file's base ones. The Shift Ne slider does not start at the file's engine speed. When a reference or quick-ratio request cannot be met, the request input is not properly brought back. The user should be able to keep working from the file's values.

Today a reference file makes its speeds the reference and their whole numbers the requests. It sets ExtraChange "YES" and RefShiftNe to the new ShiftNe, but leaves the wanted engine speeds as they were. In MainWindow::ReferenceApplied the requests and values are refreshed, but not the slider or the engine speeds, so the chart's Shift Ne slider and the engine-speed inputs still reflect the previous plan. I'll make the reference path also take the base engine speeds as the wanted ones and update the header comment to say so. The quick-ratio description stays as it is. In ReferenceApplied I'll set the slider from m_.ShiftNe and call ShowEngineSpeeds, so the user moves on from the file's values instead of stale ones.

In AnswerNoCombination, when the mode is neither Speed nor Rpm (the REF_QR case), I'll call BackToRequest so the request is typed again. That path and CancelChosenPlan will share a new ShowRequestInput. It restores menus, calculate state, request widgets and the REQ legend consistently, with engine-speed inputs shown only in Rpm mode. Tests should check that wanted engine speeds equal the base ones after a reference load, that the slider sits at ShiftNe, and that a failed REF_QR request returns to the request view.